Zebra stripes still pull surface geometry from the global model and take a caller-supplied pixel look-up callback. The curvature maps and the umbilic search now work on a surface handed to them. Zebra should do the same: compute its phases for a given surface, through the same shared local-geometry path. That way it cannot drift from the other analyses and does not depend on hidden global surface state.

Today ZebraPhase calls ExactSurfaceGeometry(p), which probably reads the global model's surface, and checks g.ok. ComputeZebraPhases takes a PixelParamsFn so the caller decides how pixels map to parameters. The map-value code has moved to taking a Surface, and FindUmbilics now takes one as well. Both route through LocalGeometryAt, and the map values look pixels up with PixelLookupWithDerivatives, so zebra is the odd one out. I'll give ZebraPhase and ComputeZebraPhases a const Surface&. Pixel-to-parameter mapping will go through PixelLookup(s, x, y, uv), and geometry will come from LocalGeometryAt with DerivativeSource::Exact. Zebra needs only the point and the normal, so I'll switch curvatures off to avoid needless work. The guard becomes normalDefined instead of g.ok, and undefined normals still give NaN. Pixels the look-up rejects stay at the NaN the vector is filled with.

I'm deliberately leaving model.eye as it is. The eye is view state, not surface data, so this change doesn't touch it. Every caller of ComputeZebraPhases and ZebraPhase has to be updated to pass the surface, probably CurrentSurface(), and drop the look-up lambda. A test should pin down that phases on a known exact shape are unchanged, and that background pixels and points with undefined normals remain NaN. It should also check that phases computed from a given Surface don't change when a different shape is later loaded into the model.